Writing the picture of a difference as a PNG is slower and larger than it needs to be. The encoder is asked for a single pass so the source is not read twice, and a single pass currently means full RGB output, three bytes per pixel. Yet that picture only ever holds a small, fixed set of colours. I want diff PNGs, both the normal picture and the mask, written as palette images in one pass over the rows. The output should decode to exactly the same pixels, be quicker to produce and be smaller on disk.

Today `encodePng` sets `settings.palette` to the inverse of `pngSinglePass`. When a palette is wanted, `encode` first runs `countColours` over the whole source to fill an `ExactColours`, then `layoutOf` decides the layout from it. `writeDiff` asks for a single pass, so the palette is never considered. Every diff is written as truecolour, filtered with `settings.filters` at `kBytesPerPixel` and deflated with `settings.deflate`. The counting pass is the only reason a palette costs a second read. For the diff the colours are known ahead of time: the fadedGrey levels from black's value up to white's, plus the changed and outline colours, or for a mask just black and the changed colour.

So I let the caller supply the colours. `encode` notes each supplied key into `colours` and skips `countColours` when any are given. `layoutOf` and the rest run unchanged. `encodePng` turns the palette on whenever colours are supplied, even in single-pass mode. I'm not adding a separate encoder path, because reusing `ExactColours` means index lookup and the PLTE writing stay shared. The caller's order also matters. The greys run in increasing brightness, so neighbouring indices are neighbouring shades and behave like grey levels. The settings tuned for counted palettes don't assume that. That is why the known-palette case gets its own `knownFilters` and `knownDeflate` (strategy 3, level 7). I pick them through small `filtersOf` and `deflateOf` helpers so `compressRows` and the `ParallelDeflate` construction can't drift apart. Both still fall back to the truecolour settings if `layoutOf` ends up not choosing a palette.

The main risk is a pixel whose colour is not in the supplied list. Nothing counts the image any more, so I need to check how `compressRows` handles an index miss. It should fail cleanly and never emit a wrong index. The diff colour list has to match `paintDiffRow` exactly, including the mask case combined with `pngTransparentBlack`. I should also confirm that `layoutOf` still accepts a palette of this size. `diffColours` goes next to `fadedGrey` so both are derived from the same formula.

Tests should decode a diff and a mask written this way. They should check that the pixels match the RGB output, that a PLTE is present, and that the palette's order is the one supplied. An encode given colours that miss one of the image's pixels should report failure.